The sources have drifted into several formatting styles. Include lists are half sorted, with logic headers scattered among the windows and platform ones. Some short functions sit on one line while others are spread out. Case labels sit flush with their switch in one place and indented in another. Some files put opening braces on their own line, and long calls and ternaries wrap at arbitrary points. I want one consistent style applied across the whole project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The workbench main window source shows the drift clearly. Its include block is unsorted from the start, and then logic/workbench and logic/login headers appear after windows/viewer and windows/workbench entries, so the list has no order a reader can rely on. FrmMain::showSweep is a one-line body, while its neighbours are expanded. The switch in runCorrection keeps its case labels at the same depth as the switch, and NotOffered's showReportView and return share a line with the label. The FrmMain constructor packs ui_ and session_ onto one initializer line and wraps workbench_'s arguments mid-expression. Other files show the same mix: opening braces on their own line in the mdb helpers, one-line functions such as LoginLogic::selectYear and printStatus, and calls broken well before the line is full.

There is no single culprit. The files were formatted by hand, or by differing editor settings, and nothing enforces one style. Any fix that is not mechanical will drift again. So rather than touching up the worst spots, I mean to run one formatter configuration over every source file and accept whatever it produces. That is better than fixing only the lines a reader trips over, because partial cleanup leaves the next edit to reintroduce the mix.

The rules I am settling on follow from what reads worst now. Includes are sorted within each block, so the logic headers group together ahead of platform, ui_frm_main.h, and windows. Case labels are indented one level inside the switch, and each statement gets its own line. Non-empty function bodies never sit on the signature line, and opening braces attach to it. Constructor initializers go one per line when they do not fit together. Long lines break at the outermost sensible point, for example before metrics.elidedText in exportResult and before OpenRecordset in offeredEditions. Lines that now fit the column limit are joined, such as the startsWindowDrag condition and the askSecret call. The kButtonArt table gets reflowed by the formatter too, which is acceptable since it is data.

Reordering includes is the one place where formatting can change meaning, so I have to check it. In the mdb file, windows.h ends up ahead of the Qt headers. That is the safer order for a Windows header, but I still need to confirm it builds. In the main window file, ui_frm_main.h now follows the platform headers. It is a generated header and probably depends only on Qt, but that needs a look. If any header silently relies on something included before it, sorting will expose it, and the right fix is to make that header include what it needs rather than to pin the order by hand.

Beyond that, the strings must survive untouched. That covers the Chinese literals in exportResult and cmdPasswordClick and the SQL text in offeredEditions and checkFailureText, which are only rewrapped and not split. Ternaries such as the cancelled-or-failed status in cmdCheck_Click and the saved-account index in LoadAccountSets change only their alignment or wrapping. Every other file in the project should go through the same pass, not just the ones I happen to open, or the inconsistency simply moves.

There is no behaviour to test, so the test is that the project builds cleanly and the existing tests pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails when any file differs. That keeps the next hand edit from drifting away again.